In the operator window, the scope and branch drop-downs do not follow the row being looked at. Moving to another operator leaves them showing whatever was picked before. Saving then gives that operator someone else's scope and branch. Starting a new operator also keeps the previous choices. The drop-downs should always show the shown operator's own scope and branch. A new operator should start with no scope picked and the branch from the settings. This matters because a wrong save silently changes an operator's rights.

Today the lambda hooked to the users query's currentChanged only refreshes storedCode_ when the query is in Browse. Nothing updates comboBox1_ (scope, stored as grant1) or comboBox2_ (branch, stored as ckmc), because no field binds them. The save reads those combos, so whatever was picked on another row is what gets written. SelectedUserCode is probably left stale the same way. FormShow also fills the branch names only at the very end, after the append, so at that point the branch combo cannot be set.

I want one routine that shows a browsed row's choices, and a second one for a fresh row. I call the first from the same currentChanged/Browse hook that already tracks the stored code. That keeps it behind the same Browse guard, which it checks again itself, and the combos never move while a row is being edited. It takes the dm code trimmed and upper-cased into SelectedUserCode, and selects the grant1 and ckmc texts in the combos. It returns early if there is no available row. The fresh-row routine clears SelectedUserCode, sets the scope combo to no selection, and selects Global->str_ckmc in the branch combo. This mirrors what opening the window intends. I call it after each append: in FormShow and in the new-operator button handler, where the cancel-then-append would otherwise keep the old picks. For that to work in FormShow, FillBranchNames has to move ahead of the append.

Edge cases: an empty query gives no row, so nothing is selected. A stored branch or scope text missing from the list depends on how selectText handles it, which still needs a look. A test should browse from one operator to another and check that both combos show the second one's grant1 and ckmc. It should also check that saving keeps them, and that a new row shows no scope and the settings branch.